The realtime block entry points of the routing engine and the other input consumers can still throw, even though the realtime contract forbids it. Any exception there would unwind through the device callback. Stream facts are also validated silently inside environment building, so a refusal gives no reason. I want the no-throw contract enforced in signatures and bad stream facts rejected up front with a message naming the rule broken.

Right now the base interface for input consumers documents that processInputBlock and processInputOutputBlock must not lock, allocate or block, but says nothing about throwing, and the signatures don't enforce it. The routing engine's overrides and its processInputBlockToOutput follow the base. I'll make the base's pure virtual and its default implementation noexcept, and extend the doc comment to say "or throw". Every override then has to be marked noexcept: the routing engine, the feasibility bridge and the test consumers. The bridge's processHostBlock gets the same treatment.

buildCompileEnvironment currently checks the facts inline. When they are unusable it clears physical.deviceUid so that later validation refuses them, and no reason is given. I'll move that logic into a checkStreamFacts helper that returns a juce::Result naming the first rule broken. Callers run it first, and the declaration records that precondition. Tests should cover each rule: no input channels, a non-finite or non-positive sample rate, a buffer size that isn't positive, a zero token, a mask whose count differs from the list, an index out of range, an index missing from the mask, and a duplicate.